On a UTF-8 system, a file named in the old Korean code page (CP949) does not survive a round trip through a saved play list. Its raw bytes go into the list as they are. When the list is read back, the whole file can be taken for CP949, which garbles the correct UTF-8 names of every other entry. A backslash inside a file name also comes back as a folder separator. Saving and reopening a list in .m3u, .m3u8 or .pls should return every path byte for byte and leave the other entries untouched.

Today `format_list` writes locations and titles through one `encoded` lambda. For ".m3u", or whenever the active code page is UTF-8, the line goes out exactly as stored. Otherwise it is converted with `common::to_utf8`. On a UTF-8 system, a path or title holding CP949 bytes therefore lands in the list as invalid UTF-8. The reader probably falls back to reading the whole text in the old code page. That is how "첫 노래" in a neighbouring entry turns into other characters. The file stops being a single encoding because of one entry.

Backslashes cause the second problem. In `resolve`, a "file://" address is percent-decoded into `path` and then falls through to the same code as plain text. That code replaces every '\\' with '/'. The comment about UTF-8 having no backslash inside a character is true for text a user wrote, but percent-decoded bytes need not be UTF-8, and a backslash in them is part of a file name. So the file branch has to finish on its own. It should decode, apply `lexically_normal`, and hand the result to `checked`, skipping the separator rewrite. The scheme and drive-letter test then moves out of the else branch and runs only for non-file text, unchanged in meaning.

For writing, I can't choose one encoding that holds arbitrary bytes and still reads as UTF-8. A file address with percent escapes can. I'll add a `file_url` helper next to `percent_decoded`. It keeps letters, digits and "/-._~" and escapes every other byte, so a '%' or a space in a name is escaped too and survives decoding. In `format_list`, a location is written this way only when it needs it: when its bytes, as UTF-8, are not valid UTF-8 or contain a backslash. Every other location keeps its current plain form, so lists other players read stay familiar. The address form only makes sense for an absolute path. A location that does not start with '/' keeps the old encoding, and that includes streams, relative paths and drive-letter paths.

Titles have no address form. On a UTF-8 system, an invalid-UTF-8 title is most likely an old code page name, so I convert it from CP949 to UTF-8 when writing. The list then stays one encoding. The title that comes back is the UTF-8 form of the CP949 text, not the original bytes, and I accept that for display text. I'll read the active code page once into `utf8_system` rather than asking for each line.

On a non-UTF-8 system the location is first converted with `to_utf8` before the check. The address then carries UTF-8 bytes. Whether reading such an address back on a CP949 system gives the same stored path still needs a look in the reader. The test I'm writing covers the UTF-8 system case.

The test sets the UTF-8 code page. It writes three entries: a UTF-8 path and title, a CP949 path containing a backslash and "100%", and an http stream. It writes them to .m3u8, .m3u and .pls, reads each back, and checks four things. The first and third entries must compare equal. The second location must equal the CP949 bytes exactly. Its title must equal the CP949-to-UTF-8 conversion.